The entitlement token's payload is parsed with the JSON library directly. Other places that read outside text, such as the keychain and settings files, now go through one shared intake for untrusted JSON. The token payload should be read the same way so that all external JSON meets the same rules.

Right now parse_jwt_payload splits the token into three pieces and base64url-decodes the middle one. It then calls nlohmann::json::parse with exceptions turned off and rejects a discarded or non-object result. That payload comes from outside the program, just like the keychain and settings files. Those readers now go through os::parse_untrusted_json, so this one is the odd one out and would not get whatever limits that intake applies. I am switching to the shared intake rather than adding checks here, so the rules live in one place.

The contract stays the same. A failed parse or a non-object still gives nullopt, and exp is still read with json_member_int64. I check intake.ok() before is_object(), so the value is never used unless it was accepted. A test should cover three cases: a well-formed payload with exp yields the state, garbage or an array yields nullopt, and a payload the intake refuses also yields nullopt.